The title menu has no way into online play. The program now has online play, with hosting, joining and a networked versus match, but a player can only reach it from the command line. The title menu should show an ONLINE item whenever online play is present in the program. The item should look like the other small items and sit beside the quit item, and the cursor should reach it between the small row and quit. Confirming it should open the online pages. When the program has no online play, the menu should look and behave exactly as it does today.

Today ModeLevel draws kModeItems and moves game.gameMode by plain arithmetic. It decrements and wraps below 0 to kModeQuit, and it increments and wraps past kModeQuit to 0. Confirming sets menuLevel to 1, and the mode checks that follow send it on to options, records and the other pages. The game-mode values 0 to 7 are used throughout the code and tests, with quit last. Renumbering them so ONLINE can sit before quit would touch all of that, so ONLINE gets the value 8 instead. Its place in the cursor order then comes from an explicit order table and not from the numbers. Arithmetic on gameMode no longer works once the order and the values disagree, so I am replacing it with a NextMode helper. It finds the current mode in the table and steps up or down with wraparound. It skips ONLINE when the installed hooks have no open function. If the mode is somehow not in the table, the helper starts the step from the first entry.

Whether the item exists depends on InstalledOnline().open being non-null. With no hooks installed, the menu draws nothing extra, and moving down from HowTo lands on quit as it does now. The item is not one of kModeItems, so I draw it separately with a MenuItem constant at 470,393. It uses the same font sprite highlight row (552) as the other items, plus centred "ONLINE" text. Confirming ONLINE must not fall through to any other handler. I set menuLevel back to 0 and call open(). I check OnlineItemShown() again before that call so a null hook is never invoked.

A test should install hooks with a counting open function. It should check that Down from HowTo reaches ONLINE and draws its highlight at 470,393 with none under quit. Down again should reach quit, and Up should return to ONLINE. Confirm should count one open, leave menuLevel at 0 and not shut the program down. After empty hooks are reinstalled, Down from HowTo should go straight to quit.